When a run picks its SDF file, it opens that file for writing before it checks whether it is the very file being merged. In create mode that open already empties the file, so the check that is meant to keep the input untouched comes too late. The length that decides between appending and creating also comes from a separate look at the file. A run should decide from one look at the file system, refuse the file being read without ever opening it for writing, and still append to a file that holds data but cannot be read.

Today `start_run` calls `length_found`, which tries `file_length` and falls back to `platform::recorded_size` when the probe gives nothing, so an unreadable file with data is still appended to. `open_sdf_file` then calls `text_open` with "aa" or "wa" and only afterwards compares `platform::file_id` of the open handle with `state.merged_id`, closing it if they match. By then a "wa" open has already truncated the file. So the guard that should keep the input intact runs after the damage. The length and the identity also come from two different looks at the file.

I am replacing `recorded_size` with `regular_file_status`, which does one `stat` and returns both the size and a `FileId` built from st_dev and st_ino, or nothing when no regular file is there. `start_run` takes its length from that status. I considered keeping the old order and opening "aa" first to check the identity, but that would still open the input for writing. Comparing before any open is simpler, and `stat` works on a file that cannot be read. A missing `merged_id` still refuses the run, as before. A status of nothing, for a file that does not exist yet, lets the create go ahead.

Around it, the POSIX `open_file` drops `clear_nonblocking`, since O_NONBLOCK changes nothing on a regular file. Any other platform's implementation of `regular_file_status` probably needs the same change. Tests should cover these cases. When the SDF name resolves to the merged file, whether empty or holding data, the run fails at the opening step and the file's bytes stay unchanged. A file with data but no read permission is appended to and `length_before_run` equals its size. A name that does not exist yet is created.